The run-list fuzzer only drives whole-stream reads and GetFirstCluster. Run decoding is now shared by export sizing and the cluster-map walk, and nothing fuzzes it directly. I want the fuzzer to decode every run of the generated stream and stop on any run that breaks the decoder's promises: a gap in virtual clusters, a negative length, or a sparse run without the sparse marker.

Today the fuzzer builds one or two extents from the input over a small image, calls GetFirstCluster, opens a StreamReader and reads cluster by cluster. A bad decode that does not fault, such as a skipped or overlapping VCN range, a negative length, or a sparse run carrying a real cluster, goes unnoticed. The app's RunWalk and the WalkClusters loop over StreamReader::NextRun are giving way to a single RunCursor yielding DataRun values, so that cursor is what has to be checked. Its callers trust sparse, and export sizing trusts length, without rechecking them.

Before the existing reads, I walk a RunCursor over the stream and track the expected VCN. Each run must have firstVcn equal to it, a length that is not negative, and lcn equal to kSparseLcn when sparse. I advance the VCN with AddSaturating, since a damaged length near INT64_MAX must not wrap the check itself. The fuzz input ends the run list wherever it likes, so when Next stops, the cursor's Error() must not be zero; the fuzzer traps if it is. It needs the runs and stream_size headers. The header comment should say the runs are decoded and checked for continuity.